Running the formatter over the main-sample structure test reflows the big kMainSample table of expected controls. The one-control-per-line layout gets scrambled, which makes the table hard to read and makes diffs noisy. The table should keep its hand-aligned layout while the rest of the file stays formatted as usual.

The kMainSample constant is a large designated-initializer table of ExpectedWindow controls. Each entry has fields like .equate, .kind, .text, .at, .disabled and .parent, and most entries sit on one line. Wrapping is done by hand, as in the entry whose .at continues onto a second line. clang-format doesn't respect that layout. It rewraps nested braced initializers by its own rules, so every format pass rewrites the table and hides real changes to expected controls among whitespace churn.

I'll put clang-format off just before the kMainSample definition and clang-format on right after its closing brace. That way only the table is exempt, and the TEST bodies and using-declarations are still formatted. I don't want to change the project-wide .clang-format settings for this, because that would affect every file to fix one table. No behavior changes, so no new test is needed. The existing MainSampleStructure test should still compile and pass unchanged.